Several test suites build the player-name line box in exactly the same way: the name-plate picture, the bold font, the input-area margins and the list of characters a name may not hold. Each suite also keeps its own copy of that list. When one copy changes, the others can drift. The test rig should provide the name-entry line once, so that every test exercises the same box.

Right now the entry-box fixture creates a QC_GUI_LINEBOX with the name-plate picture from "PackName_button.png" and `_rig->fBoldFont()`, sets the input area to (10, 0, 8, 25), and applies its own `kRefused` string before giving the box to `SELECT_PLAYER_MSG_BOX`. The line-box tests and the UI sheet test repeat those same steps, each with its own copy of the refused string. That means three identical literals that can quietly fall out of agreement. The game rig already hands out pictures and fonts, so it is the natural place for one factory and one refused-character constant.

The factory returns a raw pointer that the caller owns, because `fSetLineBox` takes a raw pointer here, and other callers can put it in a unique_ptr or call reset. This file then drops `kRefused` and calls the rig. The line-box test that types every refused character should loop over the rig's constant, so it still proves that each character is dropped.